Converting audio with a rate change, for example CD stereo down to 22.05 kHz mono or the reverse, drops the samples the converter holds back at the end of a file. Lengths come out a block off, and the way down is not faithful. Converted files should have exactly the right length and content.

Today AcmConvert always passes only ACM_STREAMCONVERTF_BLOCKALIGN. The copy loop in CFileConversion::Run stops as soon as the reader returns nothing, or as soon as a call produces zero bytes. A resampler keeps a tail of samples until it is told the stream has ended, so that tail is never written. A zero-output step in the middle of a file also ends the file early. I am adding an optional end flag to AcmConvert that maps to ACM_STREAMCONVERTF_END. Run makes one final call with it once the source runs dry, and breaks on zero output only when it is the last call or nothing was consumed. To keep that loop readable, the disk-space, 4 GiB and write-failure checks move into a WriteBlock helper. I am also installing our own PCM converter when the first stream opens, because the platform converter is not faithful for stereo to mono with a rate change. Exposing AcmStreamDriver lets tests check which driver a stream actually uses.

The tests should pin exact lengths, not a tolerance: 22050 mono bytes at 22.05 kHz become exactly 176400 CD bytes, and converting back gives exactly 22050. The round trip should also match the samples within a small margin. The Pump helper moves into a shared test header, probably so other tests can use it, and it needs the same final call with end set.